Two copies of katsort can run in the same folder at the same time. Each loads kat_emneliste.txt, lets the user renumber, and writes the list back on ESC, so whichever saves last silently overwrites the other's work. A second start in a folder that is already in use should be refused with a clear message and a failing exit code, and the help should say that only one katsort can run per folder. The help and error texts should also be written in code page 850, like the rest of the program's texts, so that Danish letters show correctly.

Today main hands anything beyond the program name to argumenter and otherwise opens the console straight away. It installs a local skriv_standard_ud into the global pointer kat::skriv_standard_ud, runs brugergraense, copies gemt and meddelelser out of opsaetning.status(), closes the console and prints the messages to stderr with fprintf. Nothing stops a second process in the same folder from loading and saving kat_emneliste.txt at the same time. The help text and the error literals are typed as plain "å" and "æ" in source encoding, while the rest of the program treats its text as code page 850. The help also goes out with fputs, unlike the screen.

I want a per-folder lock keyed on the list file, and main has to take it right after handling the arguments. It should come before console_open, so a refusal is a plain line on stderr rather than something painted and then wiped from the screen. It should come before brugergraense loads or saves anything, so a refused run leaves the files alone. The lock object lives in main's scope, so it still holds through koer's save on ESC and is released only on return. If taking it fails, I print the reason it gives me and return 2, the same code used for a missing terminal and bad arguments. An alternative would be to lock only around the save, but that still lets two users edit the same list and lose one set of changes. Refusing at start is the honest behaviour, and the help text now says so.

For the texts, I write the code-page-850 escapes directly (\x86, \x91, \x9B, \x82) and route the messages and --help through console_write_text. That function probably translates for whatever the stream is attached to; I still need to check how it behaves with a redirected stream. A small meddel helper adds the "katsort: " prefix and the newline, which replaces three different fprintf and fputs forms. The --version line stays a plain printf because it is ASCII.

The global hook kat::skriv_standard_ud goes away. The loader now collects its "fejl" into status().standard_ud, and brugergraense writes that itself after indlaes, through the console when it owns stdout. So main no longer installs anything, and it keeps the whole fil_status instead of picking out two fields. This also means the fuzz harness no longer has to stub the hook. It works against in-memory files, so the lock stays out of its path, which is probably why the lock is taken in main rather than inside kat_opsaetning.

A test should check that a second katsort started while the first holds the folder exits with 2, prints a "katsort: " line with the reason, and leaves kat_emneliste.txt untouched. It should check that the lock is released after a normal exit, so a later run starts. It should check that --help output contains the code-page-850 bytes and the new sentence about one run per folder. The exit codes should stay as they are: 0 when saved, 1 when not saved with "listen er ikke gemt", and 2 for usage errors.